The one-meter panel in the station view has no way to save a meter's measurements to a file. The one-meter window has this through "Save Measurement Data..." with a file save rate and "Stop Saving". Add the same to each meter's panel, and show whether it is saving, to which file, and how many rows so far. Logging should keep going after the panel closes, and reopening the panel should show the log that is already running.

The panel dialog today shows a meter's identity and its measurement settings, and it writes the unit setup. It has nothing for logging. A log has to outlive the panel, because panels are deleted on close. So the panel should not own it. I'll let the station window own one log per meter, made the first time that meter's panel opens, and hand the panel a non-owning pointer through SetLog. The panel then only starts the log, stops it, and shows its state. The log box stays hidden until a log is set, so a panel with no log shows nothing extra. The log reads the instrument. Its members therefore need to be destroyed before the host, and the declaration order in the window needs a check. The instrument's ToMeasure probably has to become public so the log can turn channel settings into measurement settings.

Edge cases: pressing Save while a log is already running should do nothing, and Stop with no log should be harmless. Follow() should refresh the row count on each tick. While saving, the rate field and the Save button are disabled and Stop is enabled. Tests should check the following: the box is hidden with no log; Save starts the log with the typed rate; the state label shows the file and the row count; Stop goes back to "Not saving."; and a reopened panel shows the log that is still running.